The metafile wraps its document loader in about twenty one-line forwarders: save, held-save commit and abort, alive, complete, body-in, ok, last error, resume time, and every loader setting. Each new loader feature means another forwarder to write and keep in step. The metafile also keeps a print channel of its own only to report why a build was refused. Callers should reach the loader directly for its state, settings and saves. Refusal messages should go out through the loader, still under the "MetaFile" name. Creation and deletion should use the common class helpers.

Today MetaFile owns an AsyncHTTP loader and repeats most of its interface. MetaFile_Save, SaveHeld, IsSaveWritten, SaveCommit, SaveAbort, IsAlive, IsLoadComplete, IsBodyIn, IsSaveComplete, IsOk, GetLastError and GetResumeTime each do a CLASS_CHECK and forward to the loader. The METAFILE_PASS macro then stamps out ten more forwarders for the settings: limit size, keep original, save for user, hash, digest, event queue, error callback and cert store. None of them adds behaviour. Separately, the struct has a ClassPrint member, a PrintInternal that logs at debug level, and CLASS_PRINT_FAMILY. All of that exists so the build checks can call MetaFile_Print when they refuse a manifest.

What I want is a single accessor, MetaFile_Loader, that returns the loader without adding a reference. Callers then use the AsyncHTTP calls themselves. I could instead keep the forwarders, or have the macro generate more of them, but that is the duplication I am trying to get rid of. The header comment will say plainly that state, settings and saves belong to the loader. The forwarders that do real work stay: Load and LoadBytes clear the tables and push ReportError first, and IsOkLocal interprets the error. SetReportError also stays, because the setting lives on the metafile and is handed to the loader before every load. Load and LoadBytes share their preamble, so I pull it into LoadReady. It does the class check, returns false while the loader is alive, clears content and sets report-error. That keeps the old behaviour: a busy loader still returns 0, and the tables are not cleared in that case.

For printing, the refusals happen in MetaFile_WorkerBuild, NamesAreDistinct and NamesAreUsable. All of them run as the loader's build callback, so sending them through AsyncHTTP_Print on metaFile->Loader puts them on the loader's channel. To keep the messages attributed the same way, I call AsyncHTTP_SetPrintIdentifier(loader, "MetaFile") at creation. Alias and Catalog get the same treatment through NewLoader, which now takes a name. After that, the ClassPrint field, PreparePrint, PrintInternal, CLASS_PRINT_FAMILY and the log.h include can all go. MetaFile_Dump's own call to MetaFile_IsAlive becomes AsyncHTTP_IsAlive on the loader.

Creation and deletion switch to Class_New and Class_Delete. These replace the hand-written AllocZero, class id, refcount, delete pointer and instance id on the way in, and the cleared class id and Memory_Free on the way out. I still need to confirm that Class_New zeroes memory and generates an instance id as the old code did, and that Class_Delete clears the id. Stale-handle CLASS_CHECKs depend on that.

Every caller of the removed functions has to move to MetaFile_Loader plus the AsyncHTTP call. The header drops those declarations, and probably bindings and tests elsewhere do too. Callers that stored a MetaFile to poll it still hold it and simply ask for the loader each time. Since no reference is added, nobody should keep the loader pointer past the metafile's lifetime. The repository code is probably among the callers to update.

Tests should pin down several things. A load while the loader is alive returns 0 and leaves the tables untouched. A manifest with duplicate names, a file listed below a link, or padding out of order fails with InvalidContent, and its message is printed under the "MetaFile" identifier. MetaFile_Loader returns the same pointer across calls, and the refcount is unchanged afterwards. Settings applied through the loader, such as keep-original followed by a save, behave as they did through the old forwarders. Finally, deleting a metafile invalidates the handle.